A phrase file can begin with a UTF-8 byte-order mark (EF BB BF). It can also begin with bytes that only look like one, for example the mark written twice, where the second copy is code-page text. Opening such a file and saving it again without edits must give the same text and the same bytes. The one exception is a real single mark at the very start, which may be dropped. The text shown in the phrase panel has to be exactly what gets saved, or files lose or gain characters silently.

The phrase file is read through `phrases::readphrasetext` and written through `phrases::writephrasetext`, which probably rest on the shared text-file reading and writing. That layer now drops a mark only at the start of a file and writes back exactly what it read. The phrase layer needs a test that pins this down where the user sees it. I don't want to assume that the phrase functions do no trimming or mark handling of their own. I still need to check that they pass the bytes through unchanged.

The test writes a Chinese body with CRLF line endings under three starts: no mark, one mark, and the mark twice followed by "A". In the third case the second EF BB decodes as "锘" in the code page, and BF joins the next byte. It reads the file as shown, saves it elsewhere, and checks that reading the saved file gives the same text. On bytes, a single leading mark is gone and everything after it is kept as it was. The doubled-mark file must come back byte for byte, because its second "mark" is text. Checking only the first three bytes would strip it wrongly, so the expectation tests for the doubled prefix explicitly. A per-case trace of the first bytes makes any failure easy to tell apart.